Applying one observation looks up the shared field-layout table again in every check and result step: location, elevation, angles, temperatures, humidity, pressure, and the derived wet bulb. Batch row processing likewise fetches the input and output column tables again on every loop iteration. When a batch of many rows runs, this adds repeated lookups for data that cannot change within a run. I want each run, and each row, to fetch these tables once and reuse them. Every read, written text and shown field must stay exactly as it is today.

Today every check function reaches for the layout table through the free accessor Layouts(). ReadTypedNumber, ShowResult, CheckLocation, CheckElevation, CheckAngle, CheckPreviousTemperature, CheckDryBulb, CheckHumidity, CheckBarometerTemperature, CheckPressure and ShowResults each call it. They use it for the read layout of a typed field, the display layout of an echoed input, the layout of a shown result, or derivedWetBulb. Each call stands alone, so one apply makes many lookups of the same object. I haven't checked what Layouts() costs per call. It is probably at least a function-local static with a guard check, and possibly more. Either way, the table is fixed for the length of one ApplyRun.

ApplyRun already bundles what a run needs: outcome, records and message. The natural home for the layout table is one more member there, a const ObservationLayouts& called layouts. I'll initialize it by default from Layouts(), so each run does the lookup once. After that, every helper that already takes the run reads run.layouts instead. The alternative would be threading a layouts parameter through every Check function. That would widen a dozen signatures for no gain, since they all receive the run anyway.

A default member initializer means existing places that build an ApplyRun from outcome, records and message still compile, because the new member comes last. I still need to look at how ApplyRun is built to confirm it is brace-initialized this way and has no constructor that would skip the default. Binding a reference member in a default initializer is only sound if Layouts() returns a reference to lasting storage. If it returned by value, the member would bind to a temporary, which compilers reject or which would dangle. I'll confirm the return type before relying on it. Keeping the member const also stops any check from editing the shared table through the run.

The batch side has the same pattern. ProcessRow calls InputColumns() inside two loops and OutputColumns() inside the output loop. I'll fetch them once at the top of ProcessRow. InputColumns goes into a reference to the std::array of kInputColumnCount InputColumnInfo. OutputColumns goes into a fixed-extent span of kOutputColumnCount. The loops then index those locals, so `inputs[column].field` and `outputs[index].field` replace the repeated calls. The span is taken by value, which is fine as long as it views static storage. That holds if OutputColumns already hands back a span over a table, which I should check.

The behaviour has to stay identical in every case. That includes the location name being cut to its 24-character field and rewritten into nameText. It includes whole-number degrees and minutes, the previous temperature read and redisplay, and the wet bulb shown in place of dew point or relative humidity when the humidity element is not T_w. Only the source of the layout object changes, so each Read, Display, Of and derivedWetBulb lookup returns the same layout as before. I need to replace every call in this file, so that no stray Layouts() call is left beside run.layouts.

A test should pin down that applying a full observation gives the same shown texts and the same failure field as before, byte for byte. It should cover a valid run, a run that fails at the location check, and a run whose humidity element is not T_w, so that the derived wet bulb path is used. For batch processing, a multi-row batch should give the same input echo columns and output columns as before, including rows that are not accepted.